The benchmark compares the compressor with `tar czf` on the same folder of small files. The compressor also copies the folder into the temporary folder, and `tar` does not. When the compressor comes out slower, the table cannot show how much of that gap is just the cost of copying many small files on this disk at this moment. The output should report that copy cost on every run, beside the other two timings, so the ratio can be judged fairly.

Right now each run times the compressor against `--folder=` on the Dbs folder, then times `tar -czf` into `tar.tar.gz`. It prints the two millisecond figures and their ratio, then clears the compressor's Backup output under home/Trelvo. The header comment already says the compressor stages its copy in the temporary folder and syncs the archive, while tar only reads from the page cache. That staging cost is unexplained, and it changes with disk state, so a separate measurement made once in advance would not match the runs.

I'll run `cp -r` of dbs into a folder named copy under tmp on every run, using the existing `timed` helper and the same env. Then I'll remove that folder straight away, so it cannot add to disk pressure or turn the next run's copy into a nested copy inside an existing directory. That last point matters: if copy already exists, `cp -r` would copy into it rather than as it. The new figure goes in a fifth column, "cp -r ms", with a width of 12, and both the header and the row format strings need updating together.

I don't fail the run when cp returns a negative time. The existing check covers only ours and tar, and cp is a reference figure. A negative value would simply print as a negative number. I'll also update the file's top comment to say what the new column means. To check it, run with small FILES and RUNS: five columns should appear, and no copy folder should be left behind in tmp.